The test-only accessors that reach into Qt widgets (WidgetOf, MenuActionOf, ShortcutFromText and the like) sit under the library's rb/qt headers and the plain rb namespace. Production code can therefore see and depend on them. They should be clearly separated as testing helpers, and every test should use them from that place.

This editing test includes "rb/qt/QtAccess.h" and calls rb::WidgetOf to get the QLineEdit behind the percent field. That accessor exists only so tests can poke the underlying Qt widget. Keeping it beside the real Qt backend in the main rb namespace blurs the line between library API and test scaffolding. I'm moving the header under rb/testing, next to TestBundle, and putting its functions in rb::testing. I prefer that to keeping an alias in rb, because a clean break makes every caller say plainly that it is using a test hook.

In this file that means changing the include and qualifying the one WidgetOf call. The same edit goes through the menu, control, about-box and game tests, covering MenuBarWidgetOf, MenuActionOf, FrameWidgetOf and ShortcutFromText as well. The menu test also drops the "menu/MenuShortcut.h" include, since it now gets ShortcutFromText from the new header. The behaviour under test does not change. The existing tests compiling and passing against the new namespace is the check, and any caller I missed should fail to build.